A tile area near the bottom-right corner of the map can name tiles past coordinate 65535, since each tile's offset is added to the area's base position. Today the reader appears not to reject these, and the tile store keeps only the low 16 bits of a coordinate, so such tiles would land at the opposite edge of the map and silently corrupt it. Such tiles should be left out, and the user should get a warning saying how many were dropped. The rest of the map should still load. The reader's failure tests are also very repetitive and should be made easier to extend.

A tile's position comes from its area's base coordinate plus the offset bytes in the tile node. A base of 65500 with an offset of up to 255 reaches past 65535. The minimap painter's comment says the tile store keeps only the low 16 bits of a coordinate. So a tile whose sum goes past 65535 does not vanish. It turns up near coordinate 0 on the same floor, in a place the map author never touched. I need to check how the reader builds that position before storing the tile, and whether it truncates first. Either way, the result the user sees is wrong.

I have three ways to handle it. The reader could fail the whole load, as it does for unknown attributes and short properties. It could clamp the coordinate. Or it could drop the tile and warn. Clamping piles tiles onto the edge, which is still corruption. Failing is harsh, because the rest of the file is valid. There is already a test, TilesOnFloorsBeyondFifteenAreCheckedAndDropped, where bad-floor tiles are left out and the map still loads. Out-of-range x and y should follow the same rule. I'll count the dropped tiles and show one warning: "2 tiles lie outside the coordinates a map can hold (0 to 65535) and were left out.", with the Warning icon.

The edge cases sit right at the boundary. An area at 0xFFDC with offset 35 gives exactly 65535 on both axes, and that tile must be kept. Offset 36 on x gives 65536, and that tile must be dropped even though its y is in range. A large y offset such as 200 must be dropped even when x is fine. The check has to compare the full sum on each axis, not a value that has already been cut to 16 bits. Dropped tiles must also not leave house entries behind. I should confirm that the floor check already handles that, and do the same here.

The reader test file has grown copy-heavy. Almost every failure case builds a map with one tile area at 0,0,7 holding one tile and a few items, or a towns node with one child. Then it spells out the full failure text, which is always "Could not open the file.\n", then the reason for the kind, then "Code: " and the node offset. I'll let ExpectFailure take only the kind and the node, and derive the text from a table of reasons indexed by kind. I'll add OneTileMap and OneTownMap builders that return the handle of the last node started, plus small U16 and Join byte helpers. Then similar cases can become loops or tables: no-map-data versus no child, unknown attribute versus cut string, long town name versus missing temple, and the kind 5 and 6 cases. Each one still checks errorKind, errorCode and the icon, so none of them loses strength.

One subtlety: in the item cases the failing node is the last item, not the tile, and OneTileMap returns exactly that. In the bad-item case the "item" is itself a tile node, so the builder needs an item-node-type parameter. In the short-item case, the earlier valid item must still be kept, and the test checks a thing count of 1.

The new test should pin down the boundary. It places tiles at offsets 35,35 and 36,1 and 1,200 in an area at 0xFFDC. It then expects the warning text and icon, exactly one tile in the store, and a tile at 0xFFFF,0xFFFF on floor 7. That proves the kept tile sits where it belongs and nothing wrapped to the other edge.